The tree-edit test in our DOM checks goes on blindly when setup fails. If the sample XML doesn't load or a document can't be created, the test dereferences null and crashes the whole run. It should report a clear failure and stop that test instead, so the other checks still run.

Right now CheckTreeEdits takes loaded.root() and immediately calls xml::FirstChildOf on it and then root->RemoveChild, with no check that the load produced a root. Further down it calls CreateDomDocument twice and ignores the return codes, then goes straight to document->AsNode. Any of these setup steps can fail, for example from a parser regression or an allocation problem. When one does, the test dereferences a null pointer and takes the whole test binary down. That hides which check broke and skips everything that runs after it.

I'll guard the setup. If root is null, I record a Check failure labelled "edit: loaded" and return early. I'll compare both CreateDomDocument results against kDomOk, record one "edit: documents created" check, and return if either failed. Returning early beats carrying on with partial state, because every later step depends on these objects. Other check functions that follow the same load-then-use pattern probably deserve a look too.